A file dropped onto the shortcut maker with a full path longer than the classic 260-character limit gets its name cut short. The shortcut then points at the wrong place. Names of any length should be read in full, so the shortcut targets the file the user actually dropped.

When ShortcutFactory::CreateShortcutFromDataObject gets a CF_HDROP block, it probably pulls each dropped file name into a fixed buffer sized to the old path limit of 260 characters. Anything past that is dropped. A path like C:\ followed by 150 'a's, a backslash, 150 'b's and .txt is still a valid path, but it loses its tail. The shortcut is then built for a different, probably nonexistent, target. The fix belongs where the name is read. I should ask DragQueryFile for the required length first, or otherwise size the buffer from the actual name, rather than just raising the constant to some bigger fixed number. A bigger constant would only move the same truncation further out.

Any other place in that code that copies the name into a MAX_PATH-sized array needs the same look. The test should pin down that the outcome text contains the whole long name, end included. I check that and not whether a link file appears. Paths like that may not be writable by the shell without long-path support, so the reported name is the reliable signal.